Today zelvaro takes any argument it does not recognise as a game file. A typo such as "-send" or "--Help" quietly becomes a path instead of being reported, and a game file whose name starts with "-" can only be given by accident. The command line should refuse unknown dash arguments with exit status 2 and say which one was wrong. It should accept "--send" and "-h" as well, allow "--" to mark everything after it as a game file, and list every switch in the usage text.

At present the header keeps the raw arguments, and gameFiles() rebuilds the paths by filtering out isSendSwitch and the two answer-only words. examineCommandLine counts every other argument as a file. So "-send" or "-x" counts as a path, which is what the old test relied on, and the usage text lists the switches by hand in a separate place. I want one table of switches, each row holding a name, an optional alias, an optional value name, a help line and an apply callback. The parser and usageText() both read that table, so a new switch only has to be added once. Only a name starting with "/" matches in any case, which keeps "/send" as it was. "--send", "--help", "-h" and "--version" match exactly, so "--SEND" and "--Help" become errors.

CommandLine drops the arguments field and stores paths directly, and gameFiles() returns that list by reference. The usageError string records only the first problem, and chooseLaunch checks it before help and version so the result is Launch::Usage. A switch that needs a value and comes last fails with "X needs VALUE". No current switch takes a value, but the table supports it. A lone "-" counts as unknown, and anything after "--" is a path, including "--send". Tests should check the first unknown argument named, "--send" and "-h", "--" making following arguments paths, and that "send" and "/sendx" stay paths. The man page probably needs a look too.